The viewer cannot open picture files from several older computers: PC8000, PMD85, PP01, Specialist and SymbOS. Their import engines are written, but the application does not register them at startup, so those formats are never offered when a file is opened. Specialist screen dumps, for example, do not load. Each of these formats should be available at startup, both for opening files and for saving to those platforms. That brings them level with the other platforms the program already supports.

This file keeps the list of importer units. It includes one header per open-platform importer and builds the ImporterUnits() table of name and init-function pairs, ordered alphabetically by name. At startup the table is probably walked and each init function is called, which registers that format's source engine. An importer whose init function is missing from the table is never registered, however complete its code is. The Specialist importer shows this: InitKvOpenPlatformSpecialist calls RegisterSourceEngine for its engine, and its Match method accepts only files of exactly 12288 bytes.

I will add the headers for PC8000, PMD85, PP01, Specialist and SymbOS, and add matching table entries under the same names. I will place them in the existing alphabetical order: PC8000 before PlayStation, PMD85 and PP01 right after it, and Specialist and SymbOS after SinclairQL. Keeping the order makes the list easy to scan and matches how the platform-units list is edited for the save side. I could instead call each init function from the importers themselves, but a central table is how every other platform is wired, so I will follow it. The unit names must match the header names exactly.

Other parts must change too. The save-platform list gets the same five entries. Every new header must declare its init function with exactly the name used here, or the build breaks. A test should check that each of the five importers appears in the registered engine list after startup. It should also check that a Specialist file matches on size, and on extension when it ends in ".sps". Because several formats may match on size alone, I also need to check how matches are ranked when more than one engine accepts a file.